The check that a report may be printed now (the right mode and paper in the receipt station) and the printing of a report's lines to the paper log are private to the reports area of the emulated register. Other parts of the emulator that print report-like output cannot reuse them. They would have to copy the logic, and the copies could drift from each other. These two steps should be available beyond the reports area so every such printout gets the same checks and the same printing. Existing reports must behave exactly as they do now.

Today everything in the reports file sits in one anonymous namespace: the `ReportsState` buffer for the report with cleaning, `sessionLine`, `kindTotal`, `checkReportMode` and `printReport`. `checkReportMode` looks at the device's mode and paper and returns an error code. `printReport` sends each line to the device's print. Because of the anonymous namespace, nothing outside the file can call them. The file also includes no header of its own, so there is nowhere to declare them.

I want to move `checkReportMode` and `printReport` out of the anonymous namespace and declare them in an area_reports.h header. The rest stays private, because it is the reports area's own state and arithmetic. The file then includes that header first, which shows the header compiles without help from anything else. The comment on the mode check probably belongs with its declaration in the header. Copying the two helpers into another area would be simpler, but the duplicated mode and paper rules would drift apart, and the register treats them as one rule.

With external linkage, I need to make sure nothing else in the same namespace already defines a function with either name. The header must bring in, or forward-declare, `CallContext` and `QStringList`. Callers elsewhere still need a look to see where they should switch to the shared functions. Tests should confirm the existing reports are unchanged: the same errors when the mode or paper is wrong, and the same lines in the paper log. A new caller should get the same refusal under the same conditions.